The kestrel-x command line is rough at its edges. Help exists only as --help, so there is no "kestrel-x help <command>" form, and --version is not handled on its own. Run with no arguments, the program prints a bare "No command given" error. A script that passes --json still gets plain-text errors when the command line itself is wrong. Naming both --virtual-pedal and --port is not refused. The set --raw and firmware --yes options never reach their commands. The build-time man-page switch also appears in user help, and a bash completion script cannot be generated at all.

Today run() parses the arguments twice. The first parser knows every command's options and is used to find the command's name, and also to answer help-man and a --help given without a command. The second knows only that command's options, so options from other commands are refused. Help is handled piecemeal. After the first parse, --help with no positional arguments prints program_help(). After the second parse, --help prints command_help(). Every other problem goes through a local usage_error that prints the message with "see kestrel-x --help". The help-man option is added as an ordinary option, so nothing keeps it out of user help. The dispatch to command_set and command_firmware passes only the session and the arguments.

I want one place that answers help and version before any pedal is involved. That place is a help_or_version function that returns std::optional<int>, with nullopt meaning "carry on". It checks help-man, the new help-bash-completion, --version, --help, and finally a positional "help" command. With --help, it prints command_help for the command if one was found, otherwise program_help. I resolve the command with find_command before calling it, so "kestrel-x set --help" prints the set help straight from the first parse. That is fine because --help is a common option and the first parser knows every command's options anyway. Both hidden options get HiddenFromHelp. They exist only for the build to generate the man page and the completion script. Both help and program help now take help_width(), so the text wraps to the terminal.

The help command has three cases. "help" alone prints program help. "help X" prints command help, or an unknown-command usage error if X is not a command. More than two positional arguments is a usage error. The old usage_error now lives in the output code, so the local wrapper becomes usage(message, help_about). It points at "kestrel-x help" or "kestrel-x help <command>", and it takes the command name for errors from the second parse and for the argument-count errors.

JSON errors have to be decided before parsing. If parsing fails, we never learn from the parser whether --json was set, yet a script asking for JSON still deserves a JSON error. So I scan the raw arguments for "--json", stopping at "--" so that a positional argument spelled "--json" does not count, and I call set_json_errors before either parse. With no command at all, the plain-text path writes short_usage to stderr and exits with kExitUsage, which treats the bare run as a mistake. In JSON mode it reports "No command given." through usage, so it still comes out as a JSON error.

After the argument-count check I refuse --virtual-pedal together with --port, rather than silently preferring one. The dispatch passes parser.isSet("raw") to command_set and parser.isSet("yes") to command_firmware. Those signatures, find_command handling an empty string from positional.value(0), bash_completion, short_usage and version_text all live elsewhere and still need to be checked against these calls.

Tests should pin down the following. The bare run writes the short usage to stderr and exits 2, and its old "no command" usage_errors row goes away. Version output must match. "help", "help <cmd>", "help fly" and "help a b" each need a case, and help must wrap to COLUMNS. --json must produce JSON errors even for a bad option, and "--json" after "--" must not. The two-pedals combination must be refused, and the help-man output must not list the hidden options.